Right now the MPEG audio analyser and the ID3v1 reader each open the song file on their own and read it separately. A caller that already has the song open can't hand it to them. Both should be able to work from one open song and share its bytes, so that the file's head and tail are read only once. Each should still give exactly the same results it gives when reading alone, and a song that could not be opened should behave like a missing file.

Today TMPEGaudio::ReadFromFile passes the file name to Analyse. Analyse builds its own StreamFile, opens the file and bails out when the file can't be opened or is shorter than TagV1Size. TID3v1 likewise opens a BinaryFile in ReadTagV1Block. I'll add a ReadFromSource that takes an id3v2::SongBytes and make ReadFromFile a thin wrapper that opens a SongBytes and forwards to it. Analyse then takes the song, checks IsOpen and Length instead of opening a file, and builds StreamFile over the song. StreamFile therefore loses Open and gets a constructor taking the song. A forward declaration of SongBytes in the header is enough.

I'm not caching the bytes inside the analyser itself, because the point is that other readers share them. BytesRead still counts what the analyser took, even if the song already held those bytes, so that comment needs rewording. A test should run several layouts (a large tag, no audio, exactly 128 bytes, 127 bytes) and check that the shared and standalone results match. It should also check that the song's file reads equal its kept bytes and never exceed its length. Finally, an unopened song should leave the reset state with zero BytesRead.